Some declarations in this file of error-message constants run past the project's line-length limit, so the file does not match the formatter's output. Bring it in line, without changing any constant's name or text, so formatting checks stay clean.

Two of the string_view constants in the quillory namespace, k_old_file_name_has_no_extension and k_new_file_name_has_no_extension, sit on single lines that overrun the column limit. The shorter neighbours, such as k_new_file_name_has_no_stem and k_failed_to_rename_file_from, still fit. The fix is purely layout: break after the equals sign and put the literal on a continuation line indented four spaces. I could shorten the names or the messages instead, but these messages are user-visible. The tests also compare error messages against k_old_file_name_has_no_extension, so the text has to stay byte-for-byte identical.

The same overruns exist in other files: long constants, function signatures like image_request_body, test assertions and benchmark setup. Those get the same mechanical rewrap so the whole tree matches the formatter in one pass. Nothing behavioural changes, so no new test is needed. The existing rename tests should keep passing unchanged, and a formatter check over the tree should report no differences.